The runner has no way to restart a game in place: after a session starts, getting back to a clean start means tearing everything down by hand. We want a restart that reloads the same plugin from scratch and resets game state, while keeping any scripted answer overrides a test or user has configured.

Today the runner holds a loaded plugin in plugin_, and Unload tears down the host side, which includes calling host_.AbandonScript. The game state lives in host_.game as a sim::Game, and nothing resets it. Reloading means unloading, resetting the game and loading again, but once Unload runs the plugin object is probably gone. So I capture the plugin's Reopener function first, then Unload, reset the game, and call Load with whatever the reopener returns. If no plugin is loaded, the restart does nothing.

Resetting by assigning a default sim::Game would wipe answerOverride. That field is configuration the caller supplies rather than per-run state, so I move it out, reset the game, and move it back in. Tests should check that restart yields fresh game state, that the answer overrides survive, that the plugin really is reopened and loaded again, and that calling restart with no plugin is a harmless no-op.